Saving large PSD files through DevIL is slower than it needs to be. The saver hands over one byte per call, and our output gathers those bytes into a buffer. But each time the buffer fills, the byte loop stops until the whole buffer has been written to the file. Copying into the kernel's cache and producing bytes therefore never overlap, even on machines with spare cores.

Saves should finish faster, with that file writing done alongside DevIL's work. The written file, the positions reported to DevIL, seeking, and the reporting of the first write failure or an ending session must stay exactly as they are now.

At present `BufferedOutput` holds one buffer of `kCapacity` bytes, 256 KiB, which is allocated on first use. When it fills, `Flush` calls `WriteOut`. That call loops over `::write` until everything is written, marks `failed_` on a failed write, and advances `offset_`. Appends of `kCapacity` bytes or more flush first and then go straight to `WriteOut`. `Seek` flushes before calling `lseek`, and `Tell` reports `offset_ + used()`. Everything runs on DevIL's thread, so each flush stalls the per-byte `Putc` loop for the whole copy.

I plan to split the buffer into two halves of `kHalf`. When one half fills, it goes to a writer thread and DevIL continues in the other half. The handoff takes one pending slot under a mutex and a condition variable. `Submit` waits until the writer has finished the previous half before it hands over the next one. That wait is the only backpressure, and it guarantees DevIL never writes into a half the writer is still reading. I considered other designs: a deeper queue, a larger single buffer, or async I/O. Two halves keep the memory at the same `kCapacity` and already let the copy run on another core, so I do not see a need for more.

Because of the thread, I have to move some responsibilities around. `offset_` is only ever touched on DevIL's side, so it moves out of `WriteOut` and into `Submit` and into the large-append path. That way `Tell` never reads it while another thread changes it. `failed_` is written by the writer and read by DevIL, so it becomes `std::atomic<bool>`. `WriteOut` also calls `SessionEnding()` from the writer thread now. I still need to check that this function can safely be called off DevIL's thread.

Any operation that depends on the file position has to drain first. `Seek` must call `Flush` and then `Drain` before its `lseek`, because otherwise the writer's pending `::write` could land after the seek. The large-append path must also drain, or its direct write could overtake the half still queued. `Flush` now submits only when `used() > 0`, which keeps empty handoffs from ever reaching the writer. `Finish` flushes and then calls `StopWriter`. The writer loop checks for a pending half before it checks `stopping_`, so the last half is always written before the join. The `close` happens only after that, and the file's failure state is then complete. The destructor also stops the writer before closing `fd_`, which covers a save abandoned partway through.

The writer is started lazily on the first real submit. If `std::thread` throws `std::system_error`, I fall back to writing synchronously in `Submit`. `writerStarted_` keeps that attempt from being repeated. In that case `Drain` and `StopWriter` return at once, because they check `writer_.joinable()`. The bytes reach the file just as they do today.

Tests should pin down these behaviors:
- Output is byte-identical to the single-buffer version for pictures that are smaller than a half, that span many halves, and that end exactly on a half boundary.
- `Tell` is correct just before and just after a half switches.
- Appends of `kHalf` bytes or more are placed correctly after a partly filled half.
- A `Seek` backwards followed by writes produces the right bytes.
- A forced write failure still makes `Finish` return false.
- A save still completes if thread creation fails.
- A run under a thread sanitizer shows no races on `offset_`, `failed_`, or the halves.